Every table of a trend should show its numbers the same way, whether it comes from `snrmap trend` or the chart's page: values and the tolerance to six significant digits, changes signed with two decimals and " %", and "-" when there is none. Today that text is built privately inside the `snrmap` output code, so the two places can drift apart. Very large changes can also come out cut short.

Right now `readable` in the snrmap history output formats with snprintf into a 64-char buffer. Values use "%.6g", changes use "%+.2f %%", the tolerance uses "%g", and a missing value prints "-". Since these formats exist only there, the chart's page probably formats its own copies, and that needs a look. Fixed notation is also a problem for a large change, because "%+.2f" of something near 1e300 needs hundreds of characters and gets truncated at 64.

I'll move the two formats into the history rows code, next to `change_as_shown`, as one value formatter and one change formatter that share a helper. The helper uses a 400-char buffer, which is enough for any double in fixed notation. `readable` keeps its name for the listings but drops its format argument. The tolerance goes through the value formatter, and since "%g" and "%.6g" both give six significant digits, its output is unchanged.

Tests should pin down:
- "-" for no value;
- a value or tolerance shown to six significant digits;
- a change such as "+9.32 %", rounded in agreement with `change_as_shown`;
- a huge change printed in full.